Lists misbehave inside layouts. A list with no rows never lays out its header or body. A list with more than a couple of rows reads past the end of its child array during positioning and hit-testing, and can crash. Removing a list without destroying it also detaches its rows wrongly. The shared container code treats "how many rows the list reports" as "how many child controls it holds", and these differ for lists. Layout, hit-testing, reordering, insertion bounds, selection and detaching should always act on the container's real children, whatever count a subclass reports.

The container base code uses the virtual GetCount() both as a bound and as an index limit for m_items. This happens in SetPos, FindControl's top-first loop, FindSelectable, SetItemIndex, AddAt, the vertical and horizontal layout SetPos loops, and CTabLayoutUI's SelectItem, Remove and SetPos. For a plain container that is harmless, because GetCount matches m_items.size(). CListUI is different. Its own m_items holds the header and the list body, but judging by how Add numbers rows with GetCount(), its GetCount reports rows. With zero rows the SetPos loops never run, so the header and body are never positioned. With more rows than direct children, m_items[i] indexes out of range. The reverse hit-test loop in FindControl starts at GetCount() - 1 and has the same problem.

The fix is to separate the two meanings. I will add a non-virtual ItemCount() on CContainerUI that returns the size of m_items, next to GetInnerRect. I will use it everywhere the base and layout classes walk or bound m_items. GetCount stays virtual and keeps its public meaning, so callers that want rows still get rows. I could instead call m_items.size() inline at every site, but that scatters casts to int. An accessor also says plainly which count is meant.

DetachSubtree needs separate thought. It currently recurses through GetCount() and GetItemAt(), both of which a list probably overrides to mean rows. It then calls SetManager(nullptr, c, false) on each child, which, for a list, would make rows point at the list instead of its body. The recursion is also redundant if a container's SetManager already pushes the manager down to every child, which is what the new comment in DetachSubtree relies on. So DetachSubtree reduces to a single SetManager(nullptr, nullptr, false) on the detached control. I still need to confirm that CContainerUI::SetManager really iterates m_items and passes itself as the parent. If it does, each child keeps its correct parent and nothing is visited twice.

The list code changes with this. The built-in header starts hidden and becomes visible once a ListHeaderItem is added, so an empty header does not take up space now that it actually gets laid out. When a layout supplies its own header, I will drop the old one by erasing it from m_items, letting the manager reap it, and deleting it directly. The generic Remove path goes through bounds and bookkeeping I would rather not depend on for an internal swap. AddAt(p, 0) then checks against ItemCount, so the bound is correct whatever the row count.

Edge cases to keep right: SetItemIndex still rejects iIndex >= ItemCount() while AddAt allows iIndex == ItemCount() for appending. FindSelectable clamps into [0, ItemCount() - 1] and returns -1 when empty. The tab layout selects item 0 after removing the selected item only when children remain. Tab layouts probably do not override GetCount, so those edits are for consistency. I should also check that no other subclass code relies on GetCount meaning children, and that the custom-header path leaves the manager holding no stale pointers.

Tests should put lists with zero, one and several rows inside a vertical layout and check that SetPos positions both the header and the body without indexing past m_items. A hit-test with UIFIND_TOP_FIRST over a list with many rows should finish and return the expected control. Removing a list with bDoNotDestroy set should leave every descendant with no manager, while rows keep the body as their parent. A list whose layout supplies a header should end up with exactly one header as its first child.